Every dialog in the application (the error message form, the editor, the context-menu settings, the add-item box and the settings dialog with its tab pages) carries its own copy of the same window-procedure boilerplate. It wires the dialog to its object and keeps exceptions from crossing the Windows callback. The copies have drifted: some message handlers take lParam and some do not, and the error form guards differently from the rest. I want one shared way of doing this. Each dialog keeps its own failure name, and the error form still only logs its own failures and never reports them back to itself.

Today TErrorMessageFormQSM3::DialogProc, like TEd, TSettContextMenu, TfmAddItem and TSett, is a static CALLBACK. On WM_INITDIALOG it stores the dialog handle in dialog_ and puts the object pointer from lParam into DWLP_USER. After that it reads the pointer back, returns FALSE if there is none yet, and runs OnMessage inside a guard. Most of these use GuardedCallback. The error form uses Guarded, because a failure there must be logged and not routed back into the error dialog. Its OnMessage also drops lParam. TSett has a second procedure, PageProc, for its tab pages. It returns TRUE on WM_INITDIALOG, forwards a few messages to OnMessage and writes the WM_NOTIFY answer to DWLP_MSGRESULT.

I am replacing all of these with one function template, DialogThunk, parameterised on the class, a name for the guard and a failure policy. For the error form the policy is TDialogFailures::LoggedOnly. The name has to be a template argument, so each file gets a namespace-scope constexpr array, kDialogProc. That is why the error form's comment moves up next to its kDialogProc. Every OnMessage gets the same signature, with an LPARAM left unnamed where it is unused. A virtual base would be the other option, but it brings a vtable for no gain, since the binding is already static.

TSett's pages get a PageThunk that calls a new OnPageMessage, which now answers WM_INITDIALOG with TRUE itself. The guard probably sits inside the thunk now instead of around the single OnMessage call. TfmAddItem's local ControlText helper gives way to ItemText, probably from the same dialog_base header. Things to test: messages that arrive before WM_INITDIALOG still get FALSE. dialog_ is set before FormShow runs. A throw in the error form is logged and never reopens the form. Page WM_NOTIFY results still reach DWLP_MSGRESULT.